The VGA LED page ignores whether the graphics card answers. When a read fails, the page still shows whatever happened to be in its buffers: the colour wheel is repainted from stale bytes, the channel selection is taken from an unread sync flag, and the RG swap switch flips based on a value never read. When a write fails, nothing records it. A card that does not respond should keep its settings, the page should keep showing what it showed, and every refusal should appear in the debug log. Silent divergence between page and card makes support reports impossible to diagnose.

Today the panel calls the adapter and discards most of the booleans it returns. BackupAdapters runs FWBackup per card, the mode grid's OnSetMode and OnSetSpeed forward to SetLedMode and SetLedProperty, RefreshAll and imgCardItemClick call GetLedMode and then select whatever mode holds, and Timer3Timer pushes the page colour with SetLedColor. Timer3Timer's GetLedMode check and the mode grid's OnGetMode already use their results. The adapter interface is about to mark these calls nodiscard, so this file has to deal with each result anyway, and that is the right moment to decide what a failure should mean in each place.

Reads are the dangerous ones. TakeCardColor and Timer1Timer call GetChannelColor and then repaint the wheel from m_PageColor regardless, so a failed read shows old or partly filled bytes as the card's colour. In RefreshChannelItems the sync flag decides whether the page shows all channels, and if GetSync fails it holds whatever it held before the call. In imgSwapOnOffClick a failed GetAddressableRGSwap leaves swap false, so the click writes true and the switch paints as if it knew the previous state. These need real control flow, not just a log line: the wheel returns early without repainting, an unread sync is treated as 0 so the page shows the selected channel alone, and the swap click returns before writing or touching the picture when either the read or the write fails.

For the remaining calls the page has a sensible fallback already. GetLedMode writes into a local initialised to 0; GetAddressableLedNum starts from the edit's current value, and swap starts false so the switch shows off. Writes like SetLedMode, SetLedProperty, SetLedColor, SetAddressableLedNum and FWBackup cannot be undone from here. For all of these I want one small helper in the anonymous namespace that logs the operation name with "not taken" in red through the existing Log, so the call sites stay one line and the log names which call failed. I prefer that to throwing, popping a dialog or retrying: these run from timers and click handlers, a dialog per tick would be unusable, and a retry against an unresponsive card only delays the same answer.

In imgChannelItemClick SetChannel and SetSync(0) go together under the card's Hold. Joining them with a logical and means SetSync(0) is skipped if SetChannel fails, which is what I want, since clearing sync on a channel that was not selected makes no sense; one log entry covers both. GetLedMode there is checked separately.

Other callers of the adapter interface need the same treatment, since nodiscard will flag them too. The sync-all thread probably needs to save only values it actually read, and the adapter tests should assert on their getters instead of dropping the results. Whatever else calls these methods still needs a look.

A test should pin down, with a fake adapter that fails chosen calls, that a failed GetChannelColor leaves the wheel unchanged, that a failed swap read or write leaves the switch picture and sends no write, that a failed GetSync shows the single selected channel rather than all, and that a failed SetChannel never reaches SetSync(0). For the log-only paths, the test should check that the named "not taken" entry appears.